The walk test for unreliable units covers lost answers, late answers and lost preset choices, but only in bank A. It only walks by preset number, and the program table is left untouched. So nothing checks what happens when the message choosing a bank is lost, when an answer arrives twice, or when a walk by program change goes through a table that remaps programs. Nothing checks that the unit's memory ends up holding each slot's dump either. I want the test widened to cover these cases, so that each file is proven to hold the right preset's bytes under the right name.

Today the test loops over a small table of faulty units. Each row sets how often answers are dropped, how often they come late and how often a select is lost, plus the last slot and whether slots 1 to 6 are alike. It always walks bank A by preset number. It asserts that a timeout restart appears when answers are dropped or late, and that "the unit answered from another slot" appears exactly when selects are lost. Then it compares each file in "Bank A" with the sent dump, named by slot. That leaves gaps. The simulator now loses bank selects and program changes as well as preset selects, and it can send an answer twice. The store and fetch side now handles a stray bank. None of that is exercised by the walk test.

I'll change the Unit struct to use default member initialisers and designated initialisers. With ten fields, positional initialisers would be unreadable, and most rows set only two or three of them. The new fields are DuplicateEvery, Banks (a string of letters, defaulting to "A"), ByNumber (default true), and Said, an expected log fragment or nullptr. I'm adding rows for doubled answers among alike slots, a lost bank choice across banks ABC with Last of 3, and lost program changes in bank B walked by program. The existing lost-choice rows each get an explicit Said string.

The log check becomes a regular expression. When Said is set, that text has to appear. When it is null, the fallback pattern "another|still in" must not match any line. One check then covers wrong-slot, wrong-bank and still-in-slot messages. A unit with no lost choices must produce none of them, which is stronger than the old single-phrase check.

For the program-change case I fill the unit's program table in reverse, so that program p maps to slot Last−1−p, written as MptEntries[program]. With Last at 12, program 1 lands in slot 12. I apply the table in every row. For walks by number the table should not matter, and applying it everywhere keeps the setup in one place. When a walk goes by program, the expected slot for file number n is Last+1−n. The file is still named by the program number, through BackupFileName, so a mix-up between program and slot shows up in both the file name and its bytes.

I'm also attaching a TUnitMemory, backed by its own temporary directory, through SetMemory. For every walked slot the test asserts that the memory has an entry whose Now() dump equals what the unit holds. Doubled or stray answers should not make the memory learn a neighbour's dump.

The file checks now loop over each bank letter and compare the sorted file list per folder. Untitled dumps are skipped, since they are not saved. The per-bank counts are summed into a total that must equal Counts().Saved. The includes gain UnitMemory.h and QRegularExpression. One edge case: with alike slots, a duplicated answer carries identical bytes, so the real risk is filing one answer under two slots. I'm relying on the exact per-folder file lists to catch that.